Lapidor's levels-file reader accepts several file mistakes without a word. An XP value with a typo, such as a letter O or a comma, passes unnoticed. So do thresholds that run downwards, repeat, or fall to zero or below after the first line. Someone who writes "XP = 400" is told only that something is irregular, not what. Note lines and titles should count as blank lines rather than as faults. UTF-8 detection should hold for truncated, overlong, surrogate and out-of-range sequences. A file that keeps growing while it is read must be refused at the size limit, not read without end.

The reader already pairs each LEVEL label with its XP text, flags the first irregular line, and turns that into a start-up warning for lines that are out of step. It says nothing about what the XP text contains. "24O0" or "1,000" is kept as a threshold. Lookup by experience then reads the number it can parse from the front, so "24O0" counts as 24, and a calculation from that level cannot be made. Thresholds out of order also pass in silence. The lookup rule, as the calculation tests state it, takes the first row holding the largest threshold above 0 that the experience has reached. A descending or repeated table therefore gives levels in the wrong order, or leaves some levels unreachable, while the "from current level" path uses the file as written.

I want two new kinds of warning, UnreadableThreshold and ThresholdsOutOfOrder, and I want them ranked. An out-of-step line is the bigger fault, since every pairing after it may be wrong, so it is reported first. A typo comes next, and disorder last. The test cases pin that order: a file with a zero repeat and a later "x" reports the typo, and a file with an "x" followed by a double XP line reports the line that is out of step. The disorder wording has to tell apart three cases. Going down while staying above zero means "levels come out in the wrong order". A value of zero or below means "can never be reached". A rise that is still at or below zero has to mention that every level after the first needs more than 0 XP.

The irregular-line messages get sharper too. Blanks around '=' should be named as such, with the fix spelled out as XP=400 inside isolates. That holds even when the line has no closing ']'. A line starting with '#', or an all-capitals title, should be treated like a blank line and draw no warning. A line that mentions a level in prose but gives no XP still counts as irregular. Because these messages now carry U+2068 and U+2069, the readsLines test should decode the problem with QString::fromStdString, so the UTF-8 decoding is explicit rather than left to a const char* conversion.

For encoding detection I need to cover every way a byte run can fail to be strict UTF-8: a stray continuation byte, two-, three- and four-byte forms cut short, C0 and C1 overlong leads, overlong three- and four-byte forms, surrogates, values past U+10FFFF, and lead byte F5. Each of these must fall back to Latin-1 for the whole file. The boundaries U+D7FF and U+10FFFF must still count as UTF-8.

Reading a file whole probably trusts the size it saw before opening. That size can lie. A file may shrink, grow a little, or never end, like a device. I would pull the loop out into readWhole. It takes the expected size, a hard limit and a read callback returning a ReadStep, so I can test it without real files. The call must not read more than the limit plus one byte, which is the byte that shows the limit was passed. It then returns no bytes and the problem "it grew past N bytes while it was read". A failed read returns no bytes and the callback's error text. A short file is accepted as it is.

The tests pin these points. Files at, below and above the expected size, a file that never ends, and a failure part way through should each give the exact byte count or refusal. A separate check confirms that no more than limit plus one bytes were ever handed out.